Fetching a block in create mode only gives a zeroed block if that block is not already cached. If a stale copy is in the cache, the old bytes come back as they are. Also, a freshly created block is not marked as changed, so a failed period can leave zeros in the cache that later reads mistake for file contents. Create mode should always yield zeros apart from the block number, whatever is cached. Abandoning the period should leave nothing behind.

Right now, fetchBlock has a cache-hit path that returns the buffer early. In create mode it skips checkBlock and hands back whatever the buffer holds, so a block that was read earlier keeps its stale records. On the miss path it memsets and writes the number. It then settles the buffer and calls setClean, so the zeros look like on-disk truth and nothing tells a failing period to drop them. I'll pull the zeroing into a helper, startFromZeros, and call it from both paths. It zeros the block, puts the number at offset 1 and marks the buffer dirty with kAllParts. On the miss path I settle the buffer first and return before the read/check/setClean tail. Marking it dirty, rather than clean, is what lets an abandoned period discard it. I still need to check that the period-abandon logic really drops dirty buffers and that a typeless block is never written out.

The test should cover both orders: buffers dropped and the block fetched first, and the block not fetched first. Each case runs inside a period that fetches with Fetch::Create, copies the bytes, and then calls abandonPeriod. It should assert the block number, a zero type byte, and an all-zero body. Running the cached case after the uncached one does not show that the abandoned create left no zeros behind that break a later normal fetch, since dropBuffers runs before that fetch.